The partida's joined form (the values run together with no separator) leaves out the PAR value, so "00", "1", "125", "3" comes out as "001253" instead of "0011253". Any statement that matches a partida by its joined text, such as the payments query's PART1, looks for the wrong value. The joined form must contain all four trimmed values in order, the same as the terminated and separated forms. Separately, the monthly invoices window for a contract must refresh its list whenever the paid-state choice, the date-filter checkbox or either date changes, not only when it first opens.

The pure test shows the problem. It builds the three forms from ONR, PAR, CUSTNUM and NUM. The terminated form "00;1;125;3;" and the separated form "00;1;125;3" both carry PAR, but the joined form is expected as "001253", which is ONR, CUSTNUM and NUM with PAR missing. The joined form is meant to be the same four values with no separators. Dropping PAR means the joined text cannot match the stored KTPART of a partida whose PAR is not empty. The joined form should be "0011253", and with padded inputs (" 1", "125 ", "3 ") it should trim to the same thing. The all-empty case still gives an empty joined text.

The fix belongs in whatever concatenates the joined form, which should take the trimmed PAR alongside the others. The StatementRecord expectation has to follow, since it prints PART1 from the joined form, so it becomes "PART1=0011253". I do not want to special-case this. The joined form should simply follow the order the separated form already uses, so all three forms stay consistent.

In the contract-views test I drop the step that writes ' 125 ' into Party.CUSTNUM and then checks that the joined text contains "125". The pure cases already pin down trimming with padded values, and the comparison against `expected(...)` still checks that the read partidas equal what is computed from the stored columns. The check that no space appears in the joined text stays. Mutating the fixture's Party row mid-test also made that test depend on an update the rest of it did not need. I should check that nothing else relied on that padded value.

The second need is the monthly invoices window, `TfrmInvProInfoF`. After `FormShow` it should fill the contract number, conclusion date, customer name and EGN, and start with `d1` disabled. The grid should list unpaid invoices by default. Choosing the second entry of `ComboBox1` shows only paid ones, and the third shows all. Ticking `cb1` enables the date range, which starts at today's date. Moving `d1` or `d2` must re-query right away. I will probably connect each control's change signal to the one reload routine, rather than asking the user to press a button, because the test drives the controls directly and expects the grid to update at once.

For edge cases, an invoice dated 40 days back must fall outside a today-only range but inside a range starting 50 days back. Setting `d2` to yesterday must then leave only that old unpaid invoice, even while "all" is selected. The ISPAID column must render as "НЕ"/"ДА" and the amount as "1 234.50", and INVNUM needs trimming because it may be a fixed-width column.

The new test should seed three invoices for the contract: an old unpaid one, a paid one today and an unpaid one today. It should assert the header fields and then walk through each control change, checking the exact rows after every step. That way a missing signal connection on any single control shows up as a stale grid.